The socket event layer still depends on the Linux-only event loop header under net/linux, which now lives in its own loop module and namespace. The accept-retry timer for listeners parked for want of descriptors is also created up front as a precaution. Move the layer onto the shared loop, and make parked listeners keep retrying reliably.

At present SocketEvents builds its accept-retry timer inside Listening, the first time a listener appears. The reason is that a descriptor is surely free at that moment. The timer is stopped straight away, and Park later starts it, with retryRunning_ tracking whether it is armed. If AddTimer throws a system_error, retryTimer_ stays 0. Parked listeners then wait for some other socket to be released before anything wakes them. The shared loop's timers need no descriptor, so that workaround no longer earns its keep. I can create a one-shot timer with RunAfter in Park when retryTimer_ is 0. Its callback clears retryTimer_ and then calls WakeParked. WakeParked calls CancelTimer when the id is non-zero and resets it. That lets me drop retryRunning_ and the system_error include.

Everything else is mechanical: FdHandler, EventLoop, TimerId and the kFailed, kWritable and kHangUp flags all become loop:: names, and the Platform include moves. Callers such as LinuxPlatform, ServerLink, Connection and BridgeApp need the same renames. A test should pin down three things. Running out of descriptors must park a listener and arm exactly one timer. When the timer fires, parked listeners must wake and a later Park must arm a new timer. An early WakeParked must cancel the timer, and destroying the object while the timer is pending must be harmless.